Loading a large scene with its log going to a file is slower than it should be. Each scene node's header line is padded to column 20 by writing one blank at a time to the log. The log text should stay the same but cost far less to write.

Today `CSceneNode::LoadHeader` writes the name and type with one `Log` call. It then loops from `GetIndent()` plus the name length up to 20, calling `LogRaw(" ")` once per blank. With thousands of nodes, each header line turns into many separate log writes. That per-call overhead probably dominates when the log goes to a file. I'll fold the padding into the same `Log` call: work out `pad` up front and append it with a `%*s` field and an empty string. The loop's "less than 20" bound becomes `std::max(0, 20 - indent - name.size())`, so long names or deep indents give zero padding, not a negative width. Like the loop, the padding counts only the indent and the name, not the " - type" part.

I'll clamp the indent to `CLogFile::maxIndent` before subtracting. This assumes the log never prints more indent than that, which still needs a check in `CLogFile`. If it holds, deeply nested nodes line up with what is actually printed. It also changes the blank count versus the old loop whenever the indent exceeds the cap and the capped indent plus the name length is still short of 20. The log may now buffer, so tests that read the log file need to flush first.

A test should check three things against the log text:
- a short name at a small indent gets padding up to column 20;
- a name long enough to pass column 20 gets no trailing blanks;
- an indent deeper than the cap pads as if at the cap.